The fair-turns test in the web remote suite carries its own small lambda for splitting a space-separated string into words. It is used only to read the input song names and to compare the final play order. The test should read more plainly without that lambda, checking exactly the same behaviour, so that the table-driven cases are easier to follow and maintain.

Right now the test defines a `split` lambda. It uses it twice: once to iterate over the names in each case's `added` string, and once to turn `sung` into a vector, which is compared with a vector built from the current song plus the queue in `/api/state`. A null name becomes "-". The lambda is boilerplate that sits between the case table and the loop, and it only exists to make two word lists. I can drop it. For input, I read the names straight from an `istringstream` in the loop header. For output, I build the observed order into an `ostringstream`, with each name followed by a single space, and compare it with `sung + " "`.

The string comparison is stricter than comparing word vectors. It assumes each `sung` in the table uses single spaces and has no leading or trailing whitespace, so I still need to check the table entries. The gain is that a failure message shows two readable strings instead of two vectors. `song["name"]` now needs an explicit `get<std::string>()` so the conditional has one type. The `^` marker and the "-" handling for added names stay the same. Nothing outside this test should need to change.